The device table builds a Delete button panel for every row. With thousands of devices, showing the list becomes very slow. The comment cites half a minute for 10,000 rows. The table needs to stay responsive with long lists, and every row visible on screen must still have its own working Delete button.

Right now fillDeviceTable creates a QWidget panel with a QPushButton for every row and sets it as that row's cell widget in actionColumn. Qt's cost of moving or painting a child widget grows with the number of siblings, so ten thousand panels make the fill and first paint very slow. The bench also tried buttons drawn by an item delegate. I'd rather keep real widgets, because the existing click path (queued, since the confirmation dialog's event loop may refill the table) and the tests rely on real buttons. So I'll keep panels only for the rows in view plus a margin. The margin is at least minimumPanelMargin, or one screenful if that is larger. I'll record the covered range in m_panelRows and rebuild it from updateActionPanels.

updateActionPanels has to run after every fill, on vertical scrollbar changes, and on viewport resizes, which I'll catch through the existing eventFilter. It needs to handle an empty table by resetting the range, since clearing the table already deleted the panels. It needs to handle rowAt returning -1 when the rows end before the bottom of the viewport, and a stored range that runs past a shrunken rowCount.

A test with about 3000 rows should check four things. Row 0 has a panel and the last row does not. After scrolling to the bottom the last row gains a panel and row 0 loses its own. Clicking the last row's button deletes exactly that device's DevEUI. The number of panels should stay bounded throughout.